When a voice's parameters are gathered up the hierarchy, a bus currently contributes only what every hierarchy node does. Its ducking of property 0 is missed, and muted background music is still heard. Changing a bus's effect bypass also does not reach its mix stages. Buses should apply their duck, silence muted background music, and respond to bypass changes.

The hierarchy node now has a virtual GatherVoiceParams that walks up, summing each level's properties and parameter values, and gathers the first output bus met after the parents. CZkBus has no override, so a bus contributes only the generic values. Its ducking on property 0 never enters the voice, and muted background music still plays. I'll override GatherVoiceParams on the bus. It calls the base first so the normal contribution stays, adds DuckValue(0) to property 0, and sets a gain of 0 through SetGain when IsBackgroundMusic() and IsBackgroundMusicMuted() are both true. Putting this in the bus, and not special-casing buses in the base walk, keeps the bus logic in one place.

SetEffectBypass on the node tells the effects owner's instances through a virtual NotifyEffectBypass. Source nodes forward the bits to each live instance. A bus's effects run in its mix stages, so the bus only needs Refresh() to make them read the bits again. The bits and mask can therefore be ignored. A test should check that a muted background-music bus gathers a gain of 0, that the duck value appears on property 0, and that a bypass change on a bus triggers a refresh.